Loading large project files spends too much time turning numeric text fields into values. Most of these fields are plain decimals such as "12", "-0.5" or " 3 ", yet each one is first cut out as a field and then parsed again. The reads for single-precision numbers and 16-bit integers should get faster. Nothing else may change: every field must give the same value or the same error as today, including quoted fields, exponents and out-of-range integers, and the reader must end up at the start of the next field whatever line end follows.

Right now every numeric read goes through `Field`. It skips blanks, finds the field's end and returns a view. `Single` then trims that view and hands it to `ReadPlainDecimal` with a seven-digit limit. When that fails it falls back to `FieldSingle(FieldNumber(t), t)`. `Int` doesn't try a fast path at all: it goes through `Number()` and `FieldInt`. So the common case, a short plain decimal, costs two passes over the same bytes plus the general number parser for every integer. `Field` itself also walks with `data_[pos_]` and increments the member `pos_` on each step. A read through a char may alias `pos_`, so the compiler probably can't keep it in a register, and it gets stored and reloaded for every byte.

My plan is two things. First, rewrite `Field` to scan with local `const char*` pointers and write `pos_` back once, before it throws and before it consumes the delimiter. The quoted branch can search for the closing quote with `memchr` over the rest of the data, which needs `<cstring>`. Behaviour stays the same: a quoted field with no closing quote still sets `pos_` to the end and throws `EndOfFile`. Trailing text after a closing quote is still skipped up to the delimiter.

Second, add a private `PlainField(maxDigits, number)`. It parses a plain decimal straight from the bytes in one pass: leading blanks, an optional minus, digits with at most one point, trailing blanks, then a comma, a line end or the end of the data. It fills the number and commits `pos_` only on success. On any failure it returns false and leaves `pos_` untouched, so the caller can fall back to the existing `Field` path. I prefer this over just making `ReadPlainDecimal` faster because it avoids cutting out the field first. It also keeps every awkward form (quotes, exponents, `#TRUE#`, errors) on the proven slow path. `Single` uses it with 7 digits, as today. `Int` uses 15 digits and converts with `PlainDecimalAsDouble`, on the assumption that this gives exactly what `FieldNumber` would give for that text. That assumption still needs a check against `PlainDecimal`'s code. The header needs the declaration and the `PlainDecimal.h` include.

The edge cases I need to watch:
- A lone "-" or "." has no digits and must fail.
- "5." has zero decimals.
- "-.25" is valid.
- "12x" and "1-2" stop at a non-digit that is neither blank nor delimiter, so they must fail rather than be read as 12 or 1.
- A second point ends the loop and then fails the same way.
- "1e3" falls through.
- A field that starts with a quote or with the end-of-file mark isn't a digit, so it falls back, and `Field` raises the same error as before.
- Too many digits returns false as soon as the count passes the limit.
- A number that ends the data with no line end must still be accepted and call `ConsumeLineEnd` harmlessly.

For the digit test I subtract '0' from the unsigned byte and compare against 9, which rejects everything else in one comparison.

Integer range and rounding stay in `FieldInt`. So "32767.5" and "-32768.4" still go through the same half-to-even rounding and range check, only fed from a different double.

The test should treat the text path as the oracle. For a table of texts, from plain numbers through junk, empty fields, "-0", "1234567.5" and values just past the integer range, and for each of ",", "\r\n", "\r" and "\n", it should do three things:
- Compute `FieldNumber` on the text, then expect `Single` to equal `FieldSingle` of that and `Int` to equal `FieldInt` of that, or expect both to throw when `FieldNumber` does and `Int` alone to throw when `FieldInt` does.
- Read the following field as the other type to prove the reader stopped in the right place.
- Apart from the table, check once a number at the very end of the data without a line end, including that `AtEnd()` holds afterwards.